The streamed kernels are only tested one edge at a time, for example a buffer still being read playing silence. Nothing checks a block whose frames come from several places at once: the resident start, more than one stream buffer, a buffer whose read is still under way, or one that was never read. Positions may also rise, hold, jump back or swing to and fro. I want every frame of such blocks checked against what lies at its position, on every layout, quality and kernel variant, because the seams between sources are where wrong reads hide.

A streamed voice keeps its first frames resident and reads the rest through a few buffers, each with its own start frame. The kernels find where each frame's position lies and read from there. A position in a buffer whose read is under way plays silence and counts an underrun. A position in a buffer that is absent plays silence and stops the voice. The existing streamed tests set up one such situation per test. None puts several sources in one block, and none moves the positions backwards or back and forth across a boundary. A kernel that handles frames in runs from one source could break exactly there and still pass every test.

I want one test that mixes sources freely and checks every output frame exactly. The buffers sit at 40, 104 and 168, each 64 frames long, after 40 resident frames. Each test buffer copies the sample's values plus a mark that depends on its slot. A frame read from the wrong buffer, or from the right data at the wrong offset, then shows up as a wrong value and not as a near miss. I put the buffers into slots in order and also rotated, so slot order does not follow position order. One arrangement marks the middle buffer's slot as busy, and one leaves the last buffer unread. For each frame, the expected value comes from the existing expected() reference using that buffer's mark, or is silence when the buffer is busy or missing. The test treats positions up to and including 40 as resident.

I prefer named, hand-picked position patterns to random ones. Each pattern targets one shape and its name appears in failure messages. The shapes are a steady rise faster than one frame per frame, a slow rise, a jump back across a buffer edge partway through, a hold on one position before leaping by more than three frames, a swing of 90 frames back and forth every three frames, and an up-and-down over the resident end. An ASSERT_LT guards against a pattern running past the last buffer, so a badly written pattern fails loudly and does not quietly test nothing.

The loops cover the mono, interleaved and split layouts, every quality in kQualities, and two of the variants, skipping AVX2 on machines without it. The expected underrun count is the number of frames that fall in the busy slot. The voice should end inactive exactly when some frame reached the missing buffer. Its position should advance to the start plus the position at index count. expectUntouchedPastCount confirms that nothing is written beyond the block. Left and right outputs are compared with exact equality. That works because the reference is meant to match the kernels bit for bit, as the other kernel tests already assume.

The edges I care most about are a position exactly at the resident end, frames that cross into a buffer and then come back, and several equal positions in a row. Another is a busy slot that positions enter and leave again within one block. Because each TestStream is built fresh per case, the busy flags and underrun counter start clean every time.

Alongside this, the benchmark should gain streamed voices, so the cost of these reads is measured as well as their correctness. The AVX2 row loader may need to be forced inline so the streamed path does not pay for a call.